This test file defines its own helper that spins the GTK main loop until a condition holds or a time limit runs out. Other webview tests probably need the same wait. The helper should live in one shared test-support place so the tests stop carrying private copies that can drift apart.

Right now the anonymous namespace holds a template spin_until(done, limit). It computes a deadline from steady_clock and loops while done() is false. It returns false once now passes the deadline. Otherwise it drains pending GTK events with gtk_main_iteration_do(FALSE) and sleeps 5ms. Nothing about it is specific to this file. Other GTK-based tests probably want the same wait, so I'm moving it into a shared header under tests/support. That header sits next to temp_dir and x_session, and it puts the helper in namespace test.

I'd rather not rename every call site. A using-declaration inside the anonymous namespace keeps spin_until callable unqualified, and the existing calls stay as they are. The shared version has to keep the same signature and semantics: a callable plus a milliseconds limit, and a bool that says whether the condition held. It also needs the same check order. done() is tested before the deadline, so a condition that already holds succeeds even with a zero limit. This file may no longer need its thread and chrono includes; that still needs a look. The tests that call it should pass unchanged, and that is the check that the move kept the behaviour.